The screenshot test for the create-customer dialog fills in a valid birthday, so the captured light and dark images never show how the form reacts to a bad date. The screenshots should capture the dialog with an invalid birthday entered, so reviewers can see that error state.

In `TestCustomerFlows::screenshots`, for each tone I open the create-customer dialog, fill the birthday field with "5/20" and the phone with "0912-345-678", click the create button, and wait 300 ms before capturing. "5/20" is a well-formed month/day, so the click probably submits normally and the capture shows no validation message. I just need a birthday value the form will reject. "13/45" works because both parts are out of range: month 13 and day 45 cannot exist. A value that only breaks one part, or a leap-day case, could depend on how the validator handles edge dates.

Everything else stays as it is: the phone value, the click, the 300 ms wait and the light/dark loop. That way the birthday is the only thing that changes in the image. I still need to check that the form's validation actually rejects "13/45" and shows an error. If it does, the captured images should show that error for both tones.